The vault dialogue keeps its own minimum master-password length, apart from the one the vault cipher uses to refuse short passwords. If the two drift apart, the dialogue could accept a password the cipher then rejects. The dialogue should follow the cipher's limit.

Right now MasterPasswordBreach compares m_secondEntry.size() against kMinMasterPasswordBytes, a constant of 8 in this file's anonymous namespace. The cipher's EncryptVaultBuffer and DecryptVaultBuffer refuse any password whose size is below kMinMasterPasswordLength, declared in vault/VaultCipher.h. Nothing ties the two values together. Rather than keep a second copy in sync by hand, I will include that header, drop the local constant and its namespace, and compare against kMinMasterPasswordLength. That way the rule lives in one place, next to the code that enforces it.

I cast the constant to std::size_t before comparing it with size(). That probably avoids a signed/unsigned comparison warning, depending on how the constant is declared, which I should check. Since std::size_t is now spelled out here, I also include <cstddef> directly instead of relying on it arriving through another header. The check order stays the same: differing entries first, then length, then the digit check. A test should pin the boundary. A password one byte shorter than kMinMasterPasswordLength should yield texts::kPasswordTooShort, and one of exactly that length should pass the length check.